The "settings" command reports the user settings place as "Benutzerordner (XDG_DATA_HOME)". That names a Linux-specific environment variable, which may not even be how the folder was chosen. The label should simply read "Benutzerordner", and the command-line convention test should expect that wording.

SettingsPlaceText maps each SettingsPlace to a German label. For SettingsPlace::User it returns "Benutzerordner (XDG_DATA_HOME)". The other labels describe the kind of place: "gemeinsamer Einstellungsordner" and "Programmordner". The one exception is "Ordner aus ORBELIN_SETTINGS_DIR", where the variable name really is how the user picks the folder. For the user folder, the XDG suffix ties the text to one platform convention and to one variable. So I am shortening the label to "Benutzerordner" rather than adding logic to work out which variable or fallback produced the path. The settingsFile output already carries the actual path, so nothing is lost.

The InstalledCopyFindsItsDataAndKeepsSettingsInTheUserFolder test looks for the exact line "Ablage:\tBenutzerordner\n" in the settings output, so it has to be updated. Because it matches the trailing newline, it also confirms that no suffix remains. Other tests or documentation that quote the old string probably need a look too.